The listening sockets are opened and kept to themselves. Whatever waits for connections cannot learn about them, including sockets opened later when the host gains an address. The event loop needs to hear of every listening socket as it comes into being, so that new connections on it get accepted.

Today Listeners::start only calls listen_on_new_addresses. That function pushes each new address and socket into addrs_ and sds_ and prints a line. Nothing outside learns of a socket when it appears. The stop watch is moving from its own ppoll over a caller's pollfd vector to registering with a shared Loop, and the listeners need to reach that loop too. Passing a vector in and out on each wait would not cover sockets made later from on_address_change. So I hand start a callback, keep it in listening_, and call it for each socket right after it goes into sds_. That one spot covers both the first addresses and later ones.

A listening socket that fails to open never reaches the callback. If listening_ is empty, it is simply skipped. Callers of start have to pass the callback now, probably registering the socket with the loop. A test should check that the callback runs once per socket, both at start and after an address change, and never for a failed address.